When a port read is slow, as with a Modbus request to a remote module, the watch's reported longest gap can be shorter than the real delay between an input change and the sample that shows it. The reported interval is also off. Both figures should be true bounds on every backend, so that callers and contract tests can rely on them for slow devices.

Today PortDevice::watch measures each gap from the time one read returns to the time the next read returns, and for the first sample it records no gap at all. That only works if a read is instant. A Modbus read spends its own time on the wire and samples the input somewhere inside that span. So a change can come just after the previous read was issued and still miss it, and the next sample then reports it up to a full read plus a gap later. The first sample can also show a change that came after the watch started and before that read finished. To fix this, I take a timestamp before each read. Each gap then runs from when the previous read was asked to when this one answered, and the first gap runs from start. The porthelper-side watch needs the same treatment, its protocol comment needs updating, and so does the Watch::longestGapUs comment.

With that change, intervalUs becomes the elapsed time divided by the number of samples, which is simply what each read took. The samples - 1 form is no longer right, and PortHelperDevice has to match. I also note that the contract test's upper bound has to allow for the watch starting after the change was made. A test with a simulated device that reads its input mid-request should sweep the change time across a read. It should check that the reported time is never before the change and never later than the change plus longestGapUs, that intervalUs equals the read time, and that longestGapUs is at least intervalUs.